The building and shop code doesn't follow the project's formatting style, and neither do the item screen, the item table header and the layout-fit tests. Case labels sit flush with their `switch` instead of being indented one level inside it. One-statement cases such as `case 0: return Leave();` are sometimes split over two lines. Line wrapping doesn't match the project's column width. I want these files reformatted to the shared style, with no change in behaviour, so that running the formatter over them produces no changes and later reviews only show real edits.

In this file every `switch` currently puts its case labels in the same column as the `switch` keyword. That covers `Hospital`, `ArmourShop`, `Bar`, `Exchange`, `MenuRowCount`, `MenuEntryFor` and `ChooseEntry`. The short cases aren't consistent either. `ArmourShop` writes `case 0: return Leave();` on one line, while `Hospital` splits `case 0:` and `return Leave();` across two lines, and does the same for `case 2: return Buy(item_table[kItemPotion], 500);`. The `kLayouts` table has one entry per line, even though two entries fit comfortably within the line width used elsewhere. None of this is wrong at runtime, but it doesn't match what the formatter settings produce. So every time someone touches these files, the formatter rewrites whole functions and the real edit gets lost in the noise.

The cause is a mismatch between the hand-written layout and the formatter rules the project now follows. Those rules indent case labels, keep short case bodies on the label's line, and wrap at a wider column. That is probably 120 characters, judging by how long the rewrapped lines come out. The same mismatch appears in the item screen's `ChooseItem` and `MoveCursor` switches, in the item-constant and `kCatalogueOrder` declarations of the equipment header, in `Describe`, and in several `LangFit` tests. I'll reformat all of them together so the tree is consistent in one step.

I'll run the formatter and accept its output rather than hand-fix the indentation and leave the rest alone. A partial manual pass would still leave diffs the next time someone formats. The one place I hesitated was `kLayouts`. Packing two building entries per line makes the table a little harder to scan than one entry per line. I could protect the old layout with formatter-off markers, but that adds an exception to maintain for a purely cosmetic preference. The keys still read left to right in the same order, so I'll take the packed form.

The edge cases here are about not changing meaning while text moves. In `Exchange`, `case 1` has its own brace-delimited block that declares `GAME_EQUIPMENT& ring`. After re-indenting, the closing brace of the inner `if`, the `return {};` and the block's own closing brace have to stay in the same order, with only whitespace changing. The comments about the ruby ring must stay attached to the statements they describe. That means the one in `Exchange` about it being sold once per game, and the one in `Bar` about paying at once. The `default: break;` comment in `ChooseItem` must also stay with its case. In `MenuRowCount`, the grouped fall-through labels `kKeyWeaponShop`/`kKeyBar`, `kKeyArmourShop`/`kKeyExchange` and the three talk-only buildings need to keep their grouping. A stray line here would silently change a row count.

Nothing else should need to change. No identifiers, values, strings or control flow are touched. The Japanese menu labels, prices such as 500 and 1000, and the `kUnknownLayout` fallback all stay as they are. The test file's changes are also whitespace-only, including the column-aligned `keys` arrays in the two building tests.

For verification, the existing behaviour tests are the real check. The `LangFit` tests cover every building key, every page and every row through `MenuRowCount` and `MenuEntryFor`, and they should pass without modification. That includes the expectation of 29 conversations. Beyond that, running the formatter over the changed files should report no further edits. That is the property this work is meant to establish, and it would be worth enforcing in a check so the drift doesn't come back.